When an edited row's name cell no longer matches any id in mons.txt, the import refusal only gives the new name, such as 'Goblim'. It should also give the name the cell held before, so the user can see what was mistyped and put it back.

Today, when a name cell in column B (Skin) changes to a name that no id in mons.txt has, the refusal reads "the name changed to 'Goblim', but no id in mons.txt has that name". It says where the problem is but not what the cell held before. For a one-letter typo the user then has to dig up the old value themselves. The test for this case edits row 1, column 1 of the cells from 'Goblin' to 'Goblim'. The wanted message is "the name changed from 'Goblin' to 'Goblim', but no id in mons.txt has that name".

The old name is probably the one the record's id resolves to, and the import should already have it at the point where it finds the mismatch. I need to check that it is at hand there and thread it into the message builder. I won't reconstruct it from the row. The test matches a substring of the error, so the expectation should pin the whole sentence, with both quoted names in order. The other refusal cases, the name two ids share and the name that disagrees with its id, keep their wording. I should confirm that their messages do not go through the same format string.